The AVX2 FFT source keeps its own private 8×8 float transpose, used in the final stages to reshape tiles before the last butterflies. Other AVX2 code in the project probably needs the same transpose, and a second local copy would drift from this one. I want a single shared AVX2 8×8 transpose that this file uses in place of its own. The FFT results must stay bit-for-bit the same. The file's guarantee that it takes nothing inline from shared headers that could stand in for a portable function at link time must still hold.

Today `transpose8` is an inline helper in this file. It unpacks pairs of rows, shuffles them into 4-wide groups, and swaps 128-bit lanes with `_mm256_permute2f128_ps`, so r[i][j] becomes r[j][i]. `finalStages` calls it twice per tile: once on the eight real rows loaded from `rows[j] + 16 * b`, and once on the imaginary rows at offset 8. The results are then paired into `x[j]`. The need is reuse: an 8×8 transpose is generic and does not belong hidden in an FFT file.

My plan is to move it into a small AVX2-only header, `transpose8_avx2.h`, under `vantry::simd`, and include that header next to `fft4_impl.h`. The two call sites then use the qualified name, and the local definition goes away. I prefer the header to a shared .cpp because the transpose must inline to stay free in the hot loop. The namespace keeps it from colliding with any other `transpose8`. The file's top comment says it uses nothing inline from shared headers. I need to check that this header is only ever compiled with AVX2 flags, so no AVX2-built inline copy can be chosen by the linker over a portable one. Probably that means the header should hold only AVX2-specific code that is never included from portable translation units. It could also get internal linkage, for example static inline or an anonymous namespace, which would be worth weighing. The shuffle sequence must move over unchanged.

A test should pin the transpose against a scalar reference on a block whose elements are all distinct. It should also check that the FFT output of `finalStages` stays identical before and after the move, for several sizes n.